The converter window can only save a seal picture as a plain GIF, background included. The seal clean-up, which keeps just the ink and drops the paper, is not available from the window. Users want a tick box under the buttons that switches the window to it. While ticked, the preview should show the cleaned seal over a checkerboard, and the save should write the cleaned GIF. The window must stay responsive while the clean-up runs, and the preview must follow the size rule the save will use. A picture with no seal ink should say so and fall back to the plain preview.

Today the window opens a picture into Image1 and sets the file name. Button2Click asks before replacing a file and then hands Image1's picture to SaveAsGIF, with AutoResize taken from CheckBox1. Its only event is OnScaled, which refreshes Image1 because the save may shrink the shown picture to 640 pixels wide. There is no path to the clean-up at all. The stored layout will carry CheckBox2 and an Image2 lying over Image1, hidden, so the form code has to wire them up.

The clean-up can be slow on large pictures, so I do not want to run it inside the click. I will keep a TCleanJobs object, created in the constructor, to run it beside the event loop and report back through a callback. CleanDone gets either a result or an exception_ptr. A busy cursor marks the wait. CheckBox2Click starts a job when the box is ticked. Unticking drops any job, forgets the result, restores the cursor and hides Image2. I also expose CleanPending and FinishClean so tests can wait for the job.

The hard part is staleness. A result is only good for the picture it was made from and for the resize rule in force at the time. I will add a counter, FPicture, which goes up when OpenFile loads a new picture and when the plain save's OnScaled replaces the shown picture. I record the picture number and resize flag both for the job in flight and for the result shown. SaveClean then checks that the held result matches the current picture and the current CheckBox1 state. If it does not, it restarts the job unless one is already pending for exactly this picture and rule, and then waits on Finish. If there is still no matching result afterwards, the job failed with no ink, the user has already been told, and nothing is written. Toggling CheckBox1 while cleaning restarts the job so the preview keeps up.

Edge cases need care. If the box is ticked before any picture is open, StartClean just drops any job and leaves the box ticked for the picture to come. If Start itself throws, I untick and rethrow, so RunCommand shows the error. If the clean-up reports ENoSealInk, I untick and show the new NoInk text. Other errors escape the rethrow inside RunCommand and reach its message box. Unticking from code must not fire CheckBox2Click again, so UntickClean sets the box under a QSignalBlocker. When a new picture opens with the box ticked, I hide Image2 first so the old cleaned seal never sits over the new picture.

Beyond this file, the header needs the members, the forward declarations and the NoInk text. Preview drawing and writing the result probably live in a CleanPreview unit, through ShowCleanPreview, CleanOptionsFor and SaveCleanResult, and that unit still needs a look. The CLI's own --clean path is separate.

Tests should pin several things. The layout: CheckBox2 sits below the buttons, is unticked and comes last in focus order, and Image2 matches Image1's geometry and starts hidden. Ticking shows Image2 once FinishClean returns. A picture without ink unticks the box and writes no file. A save after opening a new picture, or after flipping CheckBox1, writes a result for the current picture and rule, not a stale one.